When a user right-clicks a conflict copy in the file manager, the menu offers only to open it in the web folder, show the conflict copies, or sync now. Nothing lets them settle the conflict from there. A "Resolve the conflict…" entry is wanted on conflict copies, so the user can decide from the file itself. The desktop client should ask the user how to resolve it.

The header declares the link's actions struct, which holds openWeb, showConflicts, leaveOut and syncNow, and FileManagerHost, which gives program, window and openWeb. A new "resolve" command needs a callback that takes the conflict copy's absolute path. The link should not decide how to resolve. It only knows the menu and the path. The desktop host owns the dialog, and without a window it tells the user to run the command-line resolve instead. So I add resolveConflict to both structs. In ServeFileManagers, the host's callback moves straight into the actions and is not wrapped around work. I also update the comment on ServeFileManagers to say that resolve goes to the host.

The menu should offer resolve only on a file whose base name is a conflict name. It should not be offered on the original that has a copy beside it, and not on folders. Command must act only on what the menu offers. The tests should check the menu for the conflict copy and a no-op for "resolve:" on report.docx. They should also check that the socket path leaves the copy in place when there is no dialog.